When the patch browser opens, the current patch is already marked in its list. Clicking that marked patch today does nothing, so after tweaking a knob I cannot get the stored sound back. A plain single click on the already-chosen patch should load it again.

Each Row's mouseDown calls owner.selectRowsBasedOnModifierKeys and then owner.rowClicked. When the clicked row is already the only selected one, the selection does not change. The listeners that load a patch are probably driven only by selectedRowsChanged, so nothing reaches them. The browser marks the current patch on opening, so a click on that row never reloads it. I want to catch that case rather than clear the selection on open, because opening the browser must not load anything and the existing test checks exactly that.

Before the selection call, I note whether the row was the sole selected row. Afterwards I call owner.selectedRowsChanged (row) myself, but only for a single click with no modifier keys, not a popup-menu click, and not on a directory. That keeps shift and command multi-select, right-click menus, double-clicks and folder entry as they are. The test changes vcfcutoff after opening, clicks the selected row, and expects the stored value back.